The audit logger always writes its "AUDIT: <json>" lines straight to the process's standard output. Commands that send their other output to a command-supplied stream can't route audit lines there too. Tests also have to capture the real stdout to check what was logged. The logger should write to whatever stream its creator chooses.

Right now AuditLogger::LogEvent marshals the event, formats "AUDIT: {json}\n" and hands it to std::fwrite on stdout. It does not check the result. NewAuditLogger takes only the config. So the destination is fixed in code. The tests depend on gtest's CaptureStdout, which is an internal API and only works on the global stream. Meanwhile the audit commands are moving to print through cmd.Out(). Audit lines would then be the only output that ignores the command's stream.

I'll have the logger hold a pointer to a caller-provided std::ostream. The pointer keeps the logger copyable and assignable. The stream is passed through both the constructor and NewAuditLogger. I'm not adding a default argument that falls back to std::cout. Requiring the stream makes every caller pick, and there should be no hidden stdout path left. LogEvent still emits the line in a single write and still ignores the write's outcome, as its comment says. The disabled logger still writes nothing. Every call site of NewAuditLogger needs updating, probably the audit test command passing cmd.Out(). Tests should log into an ostringstream and check three things: empty output when disabled, the stamped line's shape, and that a tag the caller set is kept.